The e-declarations list window's grid (gridEDeklaracje) is moving off a plain QTableWidget onto its own grid widget. The PIT-36 end-to-end filing test still reads cells through QTableWidget items, so it will no longer build once the grid changes. The test should keep checking the same things against the new grid: one row, the form name in the current row, and "JEST" in the receipt column after sending.

Today this test casts the open window to TfrmEDeklaracje_okno and checks gridEDeklaracje as a QTableWidget. It calls rowCount() and currentRow(), then item(row, col)->text() for column 1 (expecting "PIT-36") and column 4 (expecting "JEST" after bWyslij). Once the grid becomes its own class, item() and QTableWidgetItem probably no longer exist. Even now, item() can return null, and dereferencing it would crash the test instead of failing it cleanly. I mean to read cells through a text(row, column) accessor on the grid itself, which gives back a QString. That keeps the test away from how the grid stores its data, and an empty cell simply fails the comparison. rowCount() and currentRow() stay as they are, so I assume the new grid keeps those names. That needs a look against its header.

The file has to include the new grid's header, EDeklaracjeGrid_U.h, and drop <QTableWidget>, which nothing here needs any more. The other filing tests that inspect the same window (the PIT-28A/PIT-38 fixture and the contractor-forms fixture) make the same item()->text() calls. They need the identical edit, or the build breaks. The assertions themselves do not change: exactly one row after creation, the form name in column 1, and "JEST" in column 4 once the test-gateway send has stored a reference. What these tests should keep pinning down is that the grid still shows those values in those columns after its rework.